Every audio identifier fills in the codec fields of the ident record by hand. Each one sets the has-flag, stores the fourcc, and calls the codec lookup itself, and each has its own includes for this. The FLAC path should set its codec the same single way the other containers do, so the three steps cannot drift apart.

Today identify_flac, once it has parsed STREAMINFO, sets has_audio_codec_id, writes make_fourcc('f','L','a','C') into audio_codec_id, and calls lookup_codec with the "qtaud" section to fill audio_codec. The wave and MPEG identifiers repeat the same three lines with their own section and tag. That is why each file includes codec_db.h and rates.h. The record-filling helpers now live in a shared model/record_fill.h, and set_audio_codec takes the record plus a section and tag pair. I'm using that instead of keeping a local helper, because one function keeps the flag, the id and the lookup consistent for every container. It also means the FLAC file needs only that one include in place of the two it has now.

The fourcc must stay byte-for-byte 'f','L','a','C', so I should check that fourcc("fLaC") packs bytes in the same order make_fourcc did. Otherwise the qtaud lookup would silently miss. I also need to confirm nothing else in this file still uses codec_db.h or rates.h once those includes go. A test should identify a FLAC file and pin has_audio_codec_id at 1, the exact audio_codec_id value, and the resolved codec name, alongside the sample rate and channels.